Every time a query or a preparation records newly built tab terms in the search memo, the next snapshot copies the whole per-tab entry table and rebuilds or copies the whole table of field-stem sketches. With a large library and frequent small updates, this means full-size copies on every publish and every query that builds something. Those copies waste time and memory, and a preparation pays for them every 250 ms. Snapshot updates should cost in proportion to what changed, not to the library's size, and searches must return exactly the same results as before.

Today a Snapshot holds entries as a shared vector of shared_ptr<const TabTerms>, one per library position. Beside it sits a vector of Signature in key order, built by signaturesOf, or null when nothing is known. In prepare, the publish lambda makes a fresh copy of the local Entries vector whenever it has built something, and then recomputes signaturesOf over every tab. When a query builds entries, it copies the whole Entries vector and the whole signature vector, or allocates n everything-signatures if there were none. So each publish costs O(n) in allocation and copying, even if only a handful of tabs changed. Preparation publishes every 250 ms, so a large library pays that cost again and again.

I want a persistent table split into fixed runs of consecutive library positions, with 64 per run. Each run holds the entries and their signatures. The table is a vector of shared_ptr<const Run>. Copying the table copies only that vector of pointers. Applying a batch of changes groups them by run with a stable sort, so that later changes to the same position still win. It clones each run it touches once, writes the new entries and their signatures, and swaps the run pointer in. A null run means nothing is known there, so at() gives null and signature() gives Signature::everything(), which keeps the old "every tab may have every stem" rule. I could have kept the signature vector separate, but then it would still be rebuilt whenever the order changes. Putting each signature next to its entry by library position also cuts signatures loose from key order altogether.

This changes how queries pick likely tabs. Step 1 no longer needs a likely array. Step 2 already walks library order, so it can read entries.signature(i) directly and push ranks[i] when any term slot may be present. An empty termSlots list must still give no likely tabs, which is what the old code gave when signatures existed. Note one difference: before, a null signature vector with non-empty terms made every tab likely. The table now gives everything-signatures for unknown positions, and mayHave on those should be true, so I expect the same outcome. keepEntry now records order[pos], the library position, so built can be applied straight to the table. The snapshot store at the end copies the table and applies built after collecting changed.

In prepare, the local working copy becomes the EntryTable itself. It starts from snapshot->entries, and each block's built entries are applied to it. publish then just stores the current table, so its boolean flag goes away along with the "entries = *published" copy. The reads in prepareOne and bound switch to entries.at(i). The memo's pruning check used entries->size(), and I switch it to ids->size(). The byte estimate in store loses its per-tab signature vector but still has to count something per tab. I now charge one more uint32 per tab, roughly for the run table. That is an estimate and can be revisited.

Edge cases to think through. A library size that is not a multiple of 64 leaves the last run part-filled, and the extra slots stay null and everything. An empty library gives zero runs. apply takes changes by value, because it sorts them. A snapshot built from byId_ applies everything it knows in one batch, so each run is allocated once. The table's empty() method isn't used by any caller I'm adding. It can stay for callers that want to test it.

A test should check several things. Search hits must be the same before and after queries and preparations that fill the memo bit by bit. A later change to the same position must override an earlier one in one batch. Applying to one table must leave older snapshots' tables untouched. Positions across run boundaries, such as 63, 64 and the last one, must read back correctly. And with no known entries, every tab must still be treated as likely.